The level-meter sources under brel::cmd do not follow the project's formatting conventions. Trailing comments sit one space from the code, some comments are padded with extra alignment, and some statements overrun the line limit. They should be reformatted with no change in behaviour, so the formatter stops flagging them and diffs stay clean.

In the LevelMeter header the trailing comments are spaced inconsistently. The ones on peak() and peakDbfs() are padded out to a column, the one on the Loudness forward declaration sits a single space from the semicolon, and the closing namespace comment does the same. SignalLevels in the summary header has the same single-space style, and in the implementation file the loop in the float add() and both ebur128_add_frames calls are packed onto long single lines. None of this is a bug. The code simply disagrees with the formatter's rules: two spaces before a trailing comment, minimal alignment padding, and wrapping past the column limit.

The fix is whitespace only. I'm not touching any declarations, comment text, or logic, and I'm applying the formatter across the related files rather than fixing things by hand, so the output stays consistent and reproducible. Because it's purely cosmetic, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should then come back clean.